The calendar's cell colours and display fonts live inside the holiday rules collection. Changing a colour or a font therefore looks like a change to the rules. Appearance and rules should be kept apart. The window should own its colours and fonts, and a colour or font change alone should not trigger the "save changes" question on close.

Right now THolidays carries CellColors and Fonts(i). TDayQuery reads rules_.CellColors to choose a day's colour. The calendar page edits holidays_.CellColors and holidays_.Fonts directly, so it needs a mutable THolidays. I want a separate look object that holds Colors and Font(i). The page should take the rules as const and the look as mutable. TDayQuery should take the colours as its own argument rather than reaching into the rules. I am not keeping the colours on THolidays with a dirty flag that ignores them, because that still couples the two. Each time I would have to decide which fields count as a rules change.

Callers need updating. The painter, the page and the tests now build a TDayQuery from the rules plus the look's colours. In this test, "today" is checked against Window().CalendarLook().Colors.TodayCellColor. The query should hold the colours by reference, so a later colour edit shows up in later answers. THolidays::Day without a look should fall back to the default colours.